When I raise or lower a song's score from the tray and the player isn't answering right then, the change is lost. I want pending score changes kept and applied once the player responds again, without my having to press the button a second time. They must also be applied before the play modes move on to another song, so that a score never ends up credited to the wrong track or dropped.

The wiring builds scoring_ from the songlist, files, settings, player link and desktop, and routes the tray buttons to calls like scoring_.decrement_current_song(). Nothing retries a score change the player did not take. The link also has no listener for when the player reports a change, and play_modes_ can advance without checking for scores still waiting. So a score applied while the player is unresponsive just disappears.

I want scoring_ to hold a waiting change and offer two entry points: run_waiting() to try it now and retry_Timer() to retry on a tick. In the wiring I give scoring a retry timer, set score_retry_ to a 250 ms interval, and connect its timeout through shown() to retry_Timer(), the same way the tray actions are wrapped. I still need to check in the header how the timer handed to the constructor, score_retry_timer_, relates to score_retry_. Polling alone is slow, though, and misses the ordering problem, so I add two more triggers. play_modes_.score_first returns scoring_.run_waiting(), so play modes settle a pending score before changing song. And form.link().on_change calls run_waiting(), because a player that reports a change is answering again. The destructor clears on_change along with the hooks, since the link probably outlives the wiring. Tests should pin down that a failed score is retried, that it is applied before play modes switch songs, that a change notice from the link flushes it, and that nothing fires after the wiring is destroyed.